Ostrel assumes a web site address is always built in. When a copy has no site set, the title bar, the web button and the online help, website and audio books commands still act as if a site exists. Each of them should instead say plainly that no site is set.

Today the dialog reads the compile-time kMakerSite everywhere. The window title appends it, SiteCaption strips its scheme for the button label, and OnOnlineHelp and OpenSitePageAfterAsking build prompts from it and open kMakerSite plus a path. With an empty site, the title gets trailing spaces, the button label is blank, and the commands offer to open a bare path. I will read the site through one small helper, Site(), built on MakerSite(). Because the site can now be set at run time, tests can set it in SetUp and clear it in TearDown.

When the site is empty, the title drops to plain "Ostrel 2.0", the button reads "Web site" and is disabled, and each web command stops early. For that I add a WebSiteSet() check to the header. It warns with a shared NoWebSiteMessage before returning false. The message lives beside the class so the tests can compare against the same text. A test should create the dialog with an empty site and check the title, that the button is disabled, and that each command gives that one warning and opens nothing.